When a project's only full-frame element is a video and it is being exported, the progress view should show each frame as it is written. It should be the right way up, in its true colours, and have the project's other objects drawn over it. Today that case probably gives a flipped or wrongly coloured picture, or leaves the objects out. This happens because the writer takes the video's own frame data instead of a composed image. Users watch this view to check their export, so it must match what ends up in the file.

The existing test, ProgressViewShowsTheFramesBeingWritten, covers the normal path. There the output frame is composed and the same image is scaled down for the view. When a video object covers the whole frame (0,0 to 100,100), the writer is handed the video's own planes, probably the decoded YUV data, so it avoids a full RGBA composition. My guess is that the progress display is fed from whatever the writer received. It would then read planar YUV as if it were RGBA in the view's row order. That would give a vertically flipped, discoloured image, and maybe one without the shapes that sit over the video. I still need to check how the objects reach the written planes in this path and where the view gets its pixels.

I want to keep the fast path for the writer. Turning it off whenever a progress view is registered would slow every export that has a preview open. So the view needs its own correctly converted image: upright RGBA at the view's size, with the objects over it. It should come either from the composed frame or from a proper conversion of the planes. Whichever I choose, the view must not depend on the writer's buffer layout. Odd widths and chroma subsampling need care when scaling 640x360 down to 160x90.

The test should make a 640x360 yuv420p H.264 index video and cover the frame with it. It should put a green shape over the top-left corner and register a 160x90 view before starting output. It then waits for output and preview to go idle and checks the last image shown. The size should be exactly 160x90. The red patch should appear at the bottom left, and because it sits low in the frame, that also catches a vertical flip. The grey patch should appear on the right and the green shape at (10,10), each within a tolerance of 40. The shape check confirms that the objects appear over the video in the view.